Reading or pasting many objects into a label gets slow as the owner fills up, because each object's "Component" + N name is found by trying every number in turn. Naming should get faster but give exactly the same names as today.

Today OnSetName tries Component0 through Component1000 and calls FindComponent on the owner for each one. FindComponent scans every owned component case-insensitively, so each object read can cost a thousand full scans. I let the owner answer directly with a first-free-name lookup. It is backed by a case-folded name index and a per-prefix hint of where the last free number was. Indexing FindComponent alone would still probe every number up to the first gap for each object. The search and its result stay in the owner, which keeps the index current.

The hint must drop when a numbered name comes free, through a delete or rename, so gaps are filled first. Case-insensitive matches still count as taken. "Component01" must not block Component1. If 0 through 1000 are all taken, the stored name stays. Tests should pin all of these for read, paste and clone.